The fuzz targets that read files each create their own per-process directory (under /dev/shm when available, otherwise the temp directory) and register their own clean-up at exit. When a run stops on a fault, abort skips that clean-up and the directory stays behind, so directories pile up across runs. The targets should share one way of getting this directory, and directories left by earlier crashed runs should be removed.

Today chemin() in this target builds the directory itself with a lambda. It picks /dev/shm if it is a directory and otherwise temp_directory_path, appends "vora-fuzz-param-" and the pid, creates it, and returns P.TXT inside it. LLVMFuzzerInitialize calls chemin() first and then registers nettoie with atexit. The lines-reading target repeats the same code with "vora-fuzz-lignes-" and L.TXT. The weakness is that nettoie only runs on a normal exit. A target that aborts on a finding leaves its pid directory behind, and nothing ever removes it.

Patching each target separately would mean copying a sweep of stale directories into both, so I am moving the whole job into the shared header as dossierdetravail(prefix). Its contract is: use memory when /dev/shm exists, name the directory prefix plus the pid, remove it at exit, and sweep leftovers when the next run starts. With that in place, chemin() becomes a one-liner. nettoie, LLVMFuzzerInitialize and the filesystem/unistd includes go away here and in the other target. The implementation still needs care. It must keep the ordering trick the old comment relied on: the static path is built before the clean-up is registered, so it is destroyed after the clean-up runs. The sweep must delete only directories with that prefix whose pid is not a live process, so that parallel fuzzing jobs keep their own directories. A test should check that a stale directory with the prefix is removed at start-up and that the current process's directory survives until exit.